A program that sets the same query condition statement after statement pays for a full compile of that condition every time, even when nothing has changed that would alter the result. When the query is set again with the same text, under the same settings the compile reads, the table should take back the block it already holds from its previous query. Any setting that would change the compiled block must still force a fresh compile.

Today reuseCompiled already returns a kept compile of the same text. It checks that the text matches and that the reads recorded at compile time match readsNow, then copies the kept block into freshly allocated code. setQuery never uses it: it calls compileCondition every time and drops the block it just had. I want a second entry point that takes the owned block from the table's previous condition and hands that same block back, so there is no allocation and no copy. It should do this only if four things hold: the kept entry is live for this text, its reads match readsNow, the block's own source text matches, and its bytes equal what the kept compile would copy. Blocks are never written after compiling, so matching bytes mean the block is what a fresh copy would be. To compare, I need the block's length, so I walk instructions from programOffset up to kEndOfCode. A guard of kMaxCodeBytes stops a damaged block from running the walk away. When the lengths or bytes differ, the caller falls back to compiling.

On success I clear the expression error and set resultType, the same as reuseCompiled does, and release ownership to the caller. The caller in setQuery also has to reject a reused block whose result type is not 'L', then compile as before. It needs the new expression headers and the previousCondition slot on the query. A test should set a query, change something like the STR width and decimals, and set it again. The match count should equal what a fresh compile gives, not what the stale block gives.